The test suites each carry their own copy of the same helpers. There is more than one temporary-folder helper with different interfaces, and a local "read the whole file" function. The console tests get the instrument simulator only indirectly, through the child-process header. This makes the tests harder to read and easy to let drift apart. I want every suite, including the console tests, to use one shared set of test helpers: one temporary folder, one simulator handle and one file reader. Each suite should include what it uses directly, and the tests should behave exactly as before.

The console tests include only "child_process.h". They still construct `SimulatorProcess` and pass `sim.Device()` as the `--port` argument. That works only because the simulator handle currently comes along with the child-process header. Meanwhile, the settings and ini tests use a `TempFolder` from "settings_temp_folder.h" that builds paths with `operator/`. The print tests use `QTemporaryDir` plus their own `PdfPrinters` class, and the main window tests define a private `ReadAll`. None of this is wrong on its own, but it is three ways of doing the same thing.

The need is to consolidate, not to fix a bug. I am splitting the simulator out into its own header and settling on a single `TempFolder` in "temp_folder.h". That folder hands out paths through `File(name)`, and its `Names()` returns a `std::set`, so comparisons no longer depend on directory iteration order. I am also renaming the simulator's `Device()` to `DevicePath()`, so it reads clearly as the filesystem path of the simulated port. The obvious alternative is to keep `settings_temp_folder.h` and its `operator/` and just make other suites include it. I prefer a named `File()` call, because it reads the same whether the caller wants a `std::string` or a `QString` via `fromStdString`. It also avoids the mix of `Path() + "/x"` and `folder / "x"` styles.

In this console test file, the work is mostly mechanical. I add direct includes of "simulator_process.h" and "temp_folder.h" next to "child_process.h", which is still needed for `ProcessResult`. Then I switch every `sim.Device()` to `sim.DevicePath()`: the worked-counts sweep, the default range test, the sweeps option, the silent-instrument case and the save-then-load case. The save test builds its file from `console.config.Path() + "/run.dbf"` and is otherwise untouched. Whether `console.config` is the shared folder type, and whether its `Path()` still concatenates with a string, still needs a look. If `Path()` now returns a `std::filesystem::path`, that line will need `File("run.dbf")` or `.string()`.

Every other caller has to move in step. The main window test uses `DevicePath()`, drops `ReadAll` for the shared `ReadWholeFile`, and writes `folder.Path().string()` into the settings text. The locale and ini tests use `File()`, and the ini test's `Names()` expectations change to sets. The ini test also takes its privilege handling from a shared header instead of including `sys/resource.h` and `csignal` itself. The print test uses the shared `PdfPrinters` and the shared folder. Any remaining user of `Device()` or of the old folder header would fail to compile, which makes missed spots easy to find.

No new test is needed, since behaviour must stay identical. The existing expectations are what pin it down: the point counts per sweep (18 lines for 3 sweeps of 6), the exact default output lines, the saved file size of 97 plus 2 times 25 bytes, and the settings file contents. I will rebuild all suites and confirm they pass unchanged, including the long 14,901-point row within its 180-second limit.